An export sends many INSERT statements, one row per statement, and every one of them begins with the same text up to VALUES. The ODBC driver parses each of these statements in full, even though the table and column list are already known from the previous INSERT. With large exports, that repeated parsing is a noticeable cost. A store should be able to take plain row values straight from the statement text. The rows it writes and the errors it reports must not differ from what full parsing gives.

Right now the statement parser header only exposes Parse, which reuses a buffer and a last_ statement so that an export's INSERTs avoid allocating, and NumberValue, which builds a number Value from a literal. Every Execute still goes through Parse, so tokenizing and building Values happens once per row. The parser already keeps an insert_prefix_ from the last INSERT, though, so it can cheaply spot a repeated head. I'm adding RepeatedHead. It compares that prefix and returns the last Insert together with the remaining text from VALUES on. It reads nothing else and changes nothing, so a driver can try a fast path and still fall back to Parse.

The fast path lives in the store, as a default InsertValues on TableStore that returns none. A store that cannot handle some text returns none having done nothing, and the statement is parsed as before. That keeps the parser the single authority on meaning: the fast path only has to recognise a subset and reject the rest. To keep a store's number reading in step with the parser, I'm putting PlainNumberEnd in the header. It reads an optional "-", digits, and optionally a point followed by digits. It fills kind, text, plain and whole_end exactly as the parser would. It returns null for "5." and for any number longer than UINT16_MAX characters, since whole_end is a uint16_t. The caller still has to check that a "," or ")" follows, because a letter, point or digit after the number means the parser reads it differently.

Tests should pin down that PlainNumberEnd agrees with Parse on "-12", "3.5", "5.", "-", a bare ".5", and an overlong literal. RepeatedHead should return none when there is no previous INSERT, when the head differs, and when the text is exactly the prefix. A DBF export should give identical records and errors on both paths.